The pyramid grid's scroll bars repaint whenever their range or steps are set, even when nothing changes. A guard in one method only works around this, so any other place that touches the bars can still cause needless repaints. The bars themselves should repaint only when their look actually changes, so grid code can set values plainly.

Today `UpdateScrollBars` works out the content width and height from `m_columns`, `m_rowCount` and the cell sizes. It then passes each bar through a small lambda. The lambda calls `setRange`, `setPageStep` and `setSingleStep` only when the new value differs from the current one, because a scroll bar paints itself again on every step change, even to the same value. That guard covers this one method. Any other code that sets these values would need the same comparisons, and it is easy to forget them.

I would rather put the fix in the bars themselves. A scroll bar type (`TCachedScrollBar`) repaints only when its look changes, so this method can call the setters directly on both bars. The range still starts at 0, the maximum is still clamped with `qMax(0, …)` when the content is smaller than the viewport, and `viewport()->update()` still runs at the end. Installing that type on the grid happens elsewhere. The header that drops its `QScrollBar` include also needs a look, to make sure this file still gets the full scroll bar type it calls into. A test should pin down three things. Setting the same range and steps again causes no bar repaint. A real change still repaints. The range is correct when the content is smaller than the viewport.